The measurement log still makes each poll wait on the disk. Every poll line is written and flushed to the file on the polling path before the poll goes on, so a slow disk, a network share or a stalling USB stick slows the polling itself. Building the timestamp, a full local-time conversion per line, is also costly next to the rest of a fast poll. Recording a line should never hold up polling. Lines should still reach the disk shortly after their poll, so a crash or power cut loses very little. A failed write should still stop logging, clear the menu item and show a box, and stopping on a dead disk must not hang the window.

Today `record` calls `writeLine`, which does `file_.write` and `file_.flush` right on the poll's path. Only the sync to disk is handed to `DiskSync` through `request()`, and a failed sync is noticed on a later line via `sync_->failed()`. So the part that can block longest off the sync, the write and flush into the OS, is still paid by every poll. The header comment says each line is flushed as it is written, and that flush still holds up the poll when the disk stalls. `Line` also builds its timestamp with `QDateTime::fromMSecsSinceEpoch(...).toString("dd.MM.yyyy HH:mm:ss,zzz")` each time, and the local-time conversion in that call is heavy when polling is at its fastest.

Moving only the sync out, as now, is the half-measure the code already suggests. I would rather hand whole lines to a writer that owns the file while the log is on. It writes and syncs them away from the poll, and `record` only queues. So `DiskSync` gives way to a `LogWriter` built on `&file_`, with a failure callback. `record` calls `writer_->add(Line(outcome))`. If the add fails, or the writer reports a failure later, a queued call to a new `failed()` slot does the teardown after the poll, not inside it. The header comment is reworded to say lines reach the disk within about 50 ms and that the fastest polling may lose the last few lines. The `writer_` member is noted as the only user of `file_` while the log is on.

`start` still has to write the BOM and header into an empty file, or end a cut-short last line, before the writer exists. I keep that as a plain synchronous write-and-flush, renamed `writeNow`, since it runs once on the UI side and its failure must throw the "cannot open" exception as before. `stop` resets the writer first, which writes out what is waiting, and then closes the file. In `failed()`, though, a disk that refuses writes would make that final drain wait, so the queue is dropped first with `dropWaiting()`. `failed()` may be queued more than once, once from `add` and once from the writer's callback. It returns early when `writer_` is already null. Because the box now comes from a queued slot, it can be shown directly, without the inner `invokeMethod` lambda. The message text stays as it was, with no reason given.

For the timestamp I cache the "dd.MM.yyyy HH:mm:ss" text per whole second and append ",zzz" by hand. The cache is `thread_local`, because `Line` runs on whatever thread polls. The second must be floored, not truncated, for negative msecs, so I use `(msecs - 999) / 1000` below zero. That keeps the millisecond part in 0..999 and three digits. Converting from whole seconds gives the same text the old call gave for that second, so only the milliseconds are formatted separately.

The public `isOpen()` and `path()` go away in favour of `isOn()`, which reports whether a writer exists. Callers of the old pair probably need updating, and I still need to check where `path()` was used. The include of `DiskSync.h` becomes `LogWriter.h`, and `<limits>` is needed for the cache's starting sentinel.

A test should pin that `Line` produces exactly the old format. That covers several msecs within one second and across a second boundary, values ending in 0, 9, 10, 99 and 999 ms, and a negative time. It should also pin that a write failure clears the item and stops the log once, even when reported twice, and that `start` on an existing file without a final newline still ends that line before appending.